The accessibility test that finds controls by role and name only checks that a found control's depth is greater than one. That does not prove the control sits inside the application window. The test should confirm the control really is inside the window.

Right now controlsByName locates the control through m_reader.find and then checks that its "depth" field is greater than 1. Depth only says the node is nested somewhere. A control inside another top-level object, or a stray duplicate, would pass the check just as well. The test already has the dumped tree and a window entry. Judging by the added code, each node in the tree probably carries "id" and "parent" strings. So I can build a map from id to parent with a QHash and walk upward from the control's id. The walk stops when it reaches the window's id or runs out of parents. If the chain ends empty, the control is not a descendant of the window and the test should fail with a clear message.

Two edge cases need thought. If a root's parent is an empty string, the loop stops there. If a parent cycle exists, the loop would spin forever, so it is worth checking that the reader never emits one. The QListView include looks unused here and can go, and QHash needs to be included. The test should pin down real containment in the window, not depth.